Language detection is hard to use today. Callers who start from a file must decode, downmix and resample it themselves. Calling detection on a pipeline whose models are not loaded should work without an explicit load first, and an English-only model should fail with a clear error rather than a meaningless guess. I want `detectLanguage` to accept a file path and look only at the opening 30 seconds. It should mix every channel together, whatever channel mode the pipeline is set to for transcription. A missing file should give the usual missing-resource error.

Detection works on a buffer of samples, exposed under the oddly spelled `detectLangauge`. It is unclear to me whether that entry point loads the models on demand or how it reports a model that cannot detect languages, so I need to check it. What I want is this: after unloadModels, a detection call leaves `modelState()` at `vortil::ModelState::loaded`, and an English-only model raises `auralith::WhisperError` with the message "Language detection not supported for this model". The file-based overload should not carry its own detection logic. It should prepare samples and forward them to the sample overload, which must therefore be virtual. A test subclass of Auralith can then override it and inspect exactly what the file path produced.

For the file overload, I will probably reuse the existing audio loading instead of writing a second decoder. But it cannot simply honour the pipeline's configured input options. A pipeline set to `specificChannel(1)` with `fullFile()` loading would otherwise feed only one channel and decode far more than needed. Detection should always sum all channels and read only the first 30 seconds, resampled to 16 kHz. A missing path must raise WhisperError with "Resource path does not exist " followed by the path, matching the message used elsewhere. I still need to confirm where that check lives so the file overload gets the same error.

The tests should pin these behaviours down. One test unloads the models, calls detection on 160000 samples, and expects both the error and the loaded state. Another generates a 90-second, 44.1 kHz stereo file with the same 0.25-amplitude sine on each channel. It checks that the captured buffer holds about 30 × 16000 samples, within 16 to allow for resampling edges, and that its peak is near 0.5, which proves the channels were summed rather than one picked. It then expects the missing-file error. The test file also needs the WhisperError header.